The constants command tests build their own command line and buffered I/O just to run a tallix command, while other command tests already go through a shared test helper. This leaves two harnesses to maintain, and they can drift apart in how they set up commands or collect status, output and error. I want the constants tests to run commands the same way as the rest of the suite. The answers they check should stay exactly as they are now: the status, the output with the table's blanks squeezed, then the error text.

Today this test file defines a local `tallixRun` in an anonymous namespace. It constructs a `tallix::TallixCommandLine` from `defaultCommands()`, feeds the input lines through a `tallix::TallixBufferIO`, and runs the arguments. It then builds one string: the status, a space, the output with runs of blanks collapsed, and the error text appended unchanged. Every expectation in the file compares against that string, for example "0 removed gravity\n" and the ambiguous-title message with status 1.

The problem is duplication. The project already has a shared runner in support/TallixCommandRun.h. Another command test uses it as `tallixRun(...)` and reads `.output` from the result, so it returns an outcome object rather than a string. Keeping a private harness here means this file's idea of running a command can diverge from everyone else's, for instance if default commands or I/O setup change. I will include support/TallixCommandRun.h and drop the direct include of tallix/TallixCommandLine.h.

Once the shared header is included, the local function can no longer be called `tallixRun`. It would clash with the shared one, which probably takes the same argument lists. So I am renaming the local wrapper to `answerOf`. It calls the shared `tallixRun(arguments, std::move(input))` and formats the resulting `TallixOutcome` from its `status`, `output` and `error` fields.

I could have rewritten every expectation to compare the outcome's fields separately. I am keeping the one-string form instead, because the step table and the ambiguous-title checks are written against it. This way the expected texts do not change at all, which is the clearest sign that only the harness moved. The squeezing logic stays the same: it checks `answer.back()`, and since the answer always begins with the status and a space, a leading blank in the output is dropped just as before. Error text is still appended raw.

The tests should keep pinning down the same behaviour. Evaluating `pi*2` without braces must not create the shared `QVRTallixConstantNumbersDocument` instance. The session steps must each find their answer. Removing a constant by its lowercased uuid must print "removed gravity". An ambiguous title must give status 1 from `constants remove` and, in `lines` mode, an error that does not stop the other lines. One thing still needs a look: that the shared runner works inside the same `TallixTest` environment. The document check depends on `environment()` seeing whatever the command opened, and I expect it does, since the other command tests rely on the same fixture.